When an operation's toolpath list is empty, as it is right after inserting an operation, building the program reports "the toolpaths the file gives cannot be read". That is misleading, because nothing is unreadable; the list simply has no entries. The reason should say plainly that the list is empty, that the moves come from the file, which gives none, and that no moves are generated in their place.

Today ProgramBuilder treats any failure of Explicit on an operation with explicitMoves as unreadable toolpaths, and gives a single reason for it. ModelReader::Toolpaths skips feedstops and anything that is not a cutter location or cutter contact trajectory. As a result, ModelOperation::toolpaths cannot tell an empty list apart from a list of things the program cannot follow. To make that distinction I keep a count, `listed`, of every element in its_list, whatever its kind, and set it in Toolpaths before the filtering. The builder then picks the empty-list reason when `listed` is 0 and keeps the old wording otherwise. I do not change behaviour: explicitMoves stays set and no moves are generated as a fallback. An empty list still says the moves are the file's, and falling back to generated moves would silently replace them.

A list that holds only feedstops is not empty, so it keeps the "cannot be read" reason. The test edits program_feeds.stp so that #53's TOOLPATH_LIST is empty. It then pins step #100 as explicitMoves with no moves and checks the exact reason text.